When I pick an army for a spell's summon slot, or a spell for a hero level's power, the name I get back should be the record that file names: its base name with the kind's own extension removed, in any letter case, and only that extension. Right now the picker reads the name by the general record-name rule, so a picked file's name is not trimmed by the kind it was picked for. Each caller also has to build its own extension-less file type just to open the dialog.

Today PickRecordName opens the dialog and hands the path to AcceptedRecordName, which calls CheckRecordName. That in turn takes the characters that vellgard::RecordNameIn finds in the path, converts them exactly to Windows-1252, and checks them against the name limit. RecordNameIn does not know which kind of record was picked, so it cannot tell the kind's extension from any other dot in the name. The spell page and the hero form each work around the dialog by building a RecordFileType with an empty extension, so that a name the user types is not given one.

I want a second check, CheckLinkedRecordName, built on vellgard::LinkedRecordNameIn. It removes the dot and the extension only when the file name ends in them, whatever their case. To avoid copying code, I am making the character mapping take the name rule as a parameter, and moving the code-page and length checks into a shared helper. CheckRecordName keeps the old rule through that same path. The character mapping still relies on ToAnsi giving one byte for every character, so byte offsets from either rule match character offsets. The extension is converted with ToAnsi once and captured by the lambda.

PickRecordName then builds the extension-less file type itself and passes the real extension to the new check. The spell page and hero form pass kArmyFileType and kSpellFileType directly. Tests should cover: "Bolt.SPL" and "Bolt.spl" both giving "Bolt"; a name with no extension staying whole; a different extension being kept; the limit applying after the extension is removed; and the refusal for characters outside the code page.